Several test and tool sources have drifted from the project's line-length and layout conventions. Some lines run well past 100 columns, continuation lines are misaligned (the second line of the RunBlocks signature, for example), and a few one-line if/else forms and long stream expressions are laid out by hand. This makes diffs noisy and leaves the code out of step with the formatter the project probably uses. The goal is to bring these files into the standard automatic layout with no change in behaviour, so later edits produce clean, minimal diffs.

The DSP test file compiles and its tests make sense, but the layout is inconsistent. The Tone helper breaks its parameter list at an odd point and has a sample expression that runs long. RunBlocks has a second signature line indented to column 11 instead of aligned with the opening parenthesis. SineResidue's signature sits on one line that is too long. The Amplify test's input vector is one long line. The Resample loop over {setting, percent} pairs breaks its braced list in the middle. An EXPECT_NEAR streams its message with `<<` operands aligned by hand. The other files I'm touching have the same kinds of problems: the ffprobe command in Probe, one-line `if (...) x; else y;` pairs in Quote and ScopedEnv, and long conditions and returns in the encoder's main loop.

None of these were done on purpose. They are leftovers from hand editing. The fix that lasts is to run the whole set through the formatter with a 100-column limit, not to patch each line by eye. A hand fix would probably drift again, and I would end up arguing with the tool the next time someone formats the file. So I will accept what the formatter produces, even where it looks a little odd. The clearest case is the two RunBlocks calls whose lambda is not the last argument. The formatter puts `t, [&](int) { return dsp; }, blocks, ...` on its own continuation line, even though the original single line might have fit. I will leave that as is rather than wrapping it in format-off markers, because readability barely changes and consistency matters more.

The thing to watch is that nothing changes meaning. In Tone, the lround argument only moves to a new line, and its operator order and the `start + i` cast stay the same. The Amplify input vector gets re-packed into aligned columns. I need to confirm the eleven values stay in the same order: 0, 1, -1, 1000, -1000, 16383, 16384, -16384, -16385, 32767, -32768. The expected vector after them is unchanged. The Resample pairs list keeps all seven entries, including the out-of-range ones (0, -5 and 9999) that check the clamping to 20 and 500. In Quote and ScopedEnv, splitting the one-line if/else onto separate lines keeps the same branches, so the else still binds to the right if. In the encoder, the trailing comment on the `filled -=` line moves with its statement, and the memmove condition stays the same.

Some lines I leave alone. The Tone and RunBlocks signatures keep their default arguments and types. The ffprobe query string in Probe keeps its exact contents. Only the EXPECT_EQ wrapping around it moves.

Nothing else needs to change. No headers, build files or test registrations depend on layout. Test names stay the same, and so do the DumpSettings lambda body and the VisitSettings call shape.

To verify, I don't need a new test, because behaviour must stay identical. The existing suite should build and pass as before, in particular the Amplify clipping expectations, the Resample exact-count checks for every percent, and the stereo normalisation per-block peak checks. A check-only formatter pass over these files should then report no differences, which shows the layout is now stable under the tool.